Two decoders each carry their own loop that splits blue-green-red-alpha rows into the 24-bit colour image and the alpha image: the WebP path and the texture first-level path. Keeping copies in sync is error-prone. I want one shared routine that every decoder can use, one that rejects a bad width.

Right now the WebP decoder's copy_row and the texture decoder's deliver_first_level both walk four-byte pixels. Each writes three bytes to y_adr(d, y). When alpha_y_adr gives a row, each writes the fourth byte there. Neither checks the width against d->width. The WebP caller does reject widths larger than d->width beforehand, but the texture loop relies on d->width alone. I'll put one routine, put_bgra_row, beside put_line and put_nbyte in the shared decoder helpers and declare it in the common header. It calls error_abort(ZELERR_INVALID) when width is negative or exceeds d->width, matching the style of put_nbyte.

WebP's opaque case stays a plain memcpy of three bytes per pixel, because the row is already 24-bit there. Only the alpha case goes through the new helper. The texture path passes d->width with the row offset y * width * 4. A null alpha row must still skip the alpha writes. A test should check that colour and alpha come out byte for byte as before for both decoders. It should also check that a width over d->width aborts with ZELERR_INVALID, and that a zero width writes nothing.